When the tree makes its final entries from the word list, it frees only part of the per-chunk working memory. The placement counts and byte offsets in each chunk's work, and the per-table keys and scratch buffers kept in each cutter's state, stay allocated. The wanted outcome is that all of this is freed first, so the entries are built in the memory it gives back and peak memory falls.

In MakeEntries, before the entries are built, a release lambda gives back the words, divisions, events, places, keys and ownUnits of a ChunkWork. It then clears slotPages and slotCount on inline_ and does the same for every state in pool_->states. For idle pool copies it also drops the copy. Yet placeCounts and byteOffsets in ChunkWork, and byTable, probable, entryOrder and scratch in CutState, are left alone. All of these are rebuilt if more chunks arrive, so nothing needs to keep them during entry making. Holding them only raises peak memory at the point where the entries are allocated.

I add those two fields to release, and I put the CutState cleanup into a releaseState lambda. The inline state and each pooled state then go through one routine, so the two copies cannot drift apart. As the existing comment says, only idle work copies are touched, because a thread may still be readying its share. The states loop already runs over every state, and I keep that as it is. I should check that the code which cuts the next chunk refills byTable, probable, entryOrder and scratch from empty rather than expecting them to persist. A test should feed more chunks after MakeEntries and check that the results match a run done in one pass.